The week overview sheet never shows lessons, so a room that is full of teaching looks free on it. It also prints a page for weeks that have nothing to show. Users want an optional "Även lektioner" choice, in the dialog and as --with-lessons on the command line, so the lessons appear on the sheet. Weeks that would be blank should print no page at all.

Right now PrintPlan keeps the week sheet's objects in a plain vector of strings, oversikt, together with a separate oversiktAlla flag. empty() checks that vector. planera fills it, and renderPlan passes the vector and the flag to skrivut_oversikt as loose arguments. The sheet now also needs a lessons setting, which would make three loose pieces. So I am grouping them into the OverviewChoice from the week overview header, holding objects, all and lessons. The plan includes that header and keeps one oversikt field. PrintChoice gets a lektioner bool, filled from the new Check7 and from the --with-lessons option.

Blank weeks need two things. The overview code has to skip those weeks. planera also has to clear the objects when overviewHasSheets finds no week at all, so that empty(), planSteps and the landscape switch in the preview all see "no sheet". Every caller that reads oversikt.empty() moves to oversikt.objects.empty(). Tests should pin down these cases: lessons shown only when asked, Saturday bookings left out when there are no weekend columns, cancelled bookings left out, and the page count drops when a week has nothing to show.